Today, entering one game's score means working through the whole entry panel with the mouse. We want a one-line quick entry, opened with F2 from the "Bearbeiten" menu: the user types something like "1 2 3" or "s 3 6". The window then shows what Enter would enter before anything is committed. This makes fast scoring at the table practical.

The window model holds every control, the status panels and the menu, and the shell only mirrors it. That means the quick-entry line also has to live in the model and not just in the shell. It is a small piece of state: whether the field is open, and its UTF-8 text. I'll add that as a member of WindowModel. The skin can then draw it over the lower edge of the pad, together with the preview that the quick-entry logic computes from the text. The parsing and the preview live in the new quick-entry code, not here.

I'm also giving Control a defaulted equality operator. The undo/redo work and the tests that compare snapshots probably need to check that previewing leaves every control untouched. With a defaulted operator that check covers every field. A test should pin this down: previewing typed lines must not change the window model or the pad.